In full screen the menus are hidden, so the only way back is a menu shortcut most people don't know. Pressing Esc, which is what people try first, does nothing. Esc should leave full screen and restore the normal layout and menus. Outside full screen, Esc should change nothing.

TCantivo does not handle key presses itself, so Esc goes to the QMainWindow default and is ignored. Full screen is entered with LargeButtonClick and left with SmallButtonClick. SmallButtonClick already restores the window position, brings the menus back and clears the FullScreen flag, as the existing test checks. So the simplest fix is to override keyPressEvent, and when the key is Qt::Key_Escape and FullScreen is set, call SmallButtonClick and return. Every other key, and Esc outside full screen, goes on to QMainWindow::keyPressEvent so normal handling is unchanged. I am not adding a separate shortcut action, because actions tied to the hidden menus are exactly what fails here. The declaration goes in the protected section of the header, next to changeEvent, and the source needs QKeyEvent included.

A test should send an Esc key press in the normal layout and confirm nothing changes. SmallButton staying disabled shows this. It should then enter full screen, send Esc again, and check that FullScreen is false, the menus are shown and the LyricPanel geometry is restored.